During a walk, the last-clean date of a volume gets set over and over, roughly once per folder visited, and each time a job goes to the main thread. On big trees this floods the main thread with redundant work. The date should be refreshed at most about once a second per volume during a walk.

Today updateLastCleanDate takes the volume's mount point and, under m_lastCleanDateMutex, tries to insert it into m_lastCleanDatePending. It returns only if an update for that volume is already queued. The main-thread block probably clears that entry when it runs. So once the queue drains, the next folder schedules another update. The pending set only merges calls that overlap in time. It does not limit how often updates happen, and a fast walk keeps dispatching to main.

I'll keep a per-volume record of when an update was last scheduled, in a std::map held next to the pending set and guarded by the same mutex. I'll skip the call if less than one second (a new interval constant) has passed. The timestamp is recorded only after the pending insert succeeds, so a call rejected as a duplicate doesn't reset the window. I'll use MonotonicClock rather than wall time so clock changes can't stall or burst updates. The first call for a volume always goes through. The map grows by one entry per volume, which is negligible. The header needs the map include, the clock include and the new member.

A test should check two things. Repeated calls within the interval produce a single main-thread dispatch, and a call after the interval produces another. Both need control over time, so I still need to check whether MonotonicClock can be faked in tests.